Models and collision checks do nothing at runtime right now. Adding a model goes nowhere, frame delta time always reads zero, and hit categories are dropped, because the application owns no world. Games need spawned models that actually live, update and collide inside the running application.

Right now the glue functions in this file are stubs. ApplicationModels and ApplicationCollisions return nullptr, FrameDeltaTime returns 0, and SetHitCategory ignores its argument. Every caller, such as AddModel, checks for a world and silently does nothing. The cause is that TNuApplication has no model container or collision checker. So the application needs to create Models and Collisions in Create and destroy them in Destroy. UpdatePhase needs to drive UpdateModels and CheckCollisions, gated by the current state's ModelsActive and CollisionsActive. In this file I only need to forward to the global Application and Clock.

Both globals can be null: before Create, after Destroy, or in tests that never build an app. So each accessor null-checks and falls back to the old stub value rather than asserting. That way callers keep their existing "no world" handling. A test should run a full update with two overlapping spawned models. It should pin the order: app update, then render, then the model updates, then the collision callbacks. It should also check that each active flag turns off only its own step, so frozen models still collide.